When a program's name contains an "&" (for example "R&B Lead"), the Undo and Redo items in the editor's menu bar lose it, because Qt reads the "&" as an access-key marker. Text that comes from program data should show exactly as written, while the menu bar's own access keys keep working.

Right now EditX::SetMenu_Undo and SetMenu_Redo find the QAction named "EditUndo" or "EditRedo" with findChild and pass the text straight to setText. The text often carries a program name, so any "&" in it becomes a mnemonic. The menu then drops the character and underlines the next letter instead. Escaping the text in EditX alone would fix only these two callers. The menu-bar code already owns the item names, so a MenuBars::setItemText helper that handles data text in one place fits better and can be reused elsewhere. With that, EditX also no longer needs its QAction include.

The bar's own labels such as "File" must keep their access keys. A test should check that after setting "Restore R&B Lead", the item's iconText reads exactly that and "FileMenu" still reads "File". Another test should check the same thing end to end: after a write over a slot named "R&B Lead", the Undo item shows it intact. The bank page's pop-up probably needs the same care, so I want to check how it builds its texts.